Counting a large DOCX document is slower than it needs to be. The main part's XML is still read from start to finish on one thread, and only the counting of the text pieces runs on the thread pool, so most cores sit idle while the reader works through the body. The main part should be read in several chunks at once. The figures, indented-paragraph and hard-line-break counts, and errors must be exactly what reading the part whole gives today. A document that cannot be split should still be counted correctly.

Today `bodyFromMainPart()` runs a `BodyReader` over the whole main part with a `QXmlStreamReader`, handing text out through `QSMDocxTextPieces::take`. The caller's `PieceCounts` cuts that text into pieces of about 64 KiB and counts each on the pool as it arrives. Counting is therefore parallel, but parsing is strictly serial. For big bodies that serial reading probably sets the pace, so adding more counting threads would not help.

I want a second entry point, `countedBodyFromMainPart()`, that takes a chunk size, a `QThreadPool` and a `count` callback. It cuts the part's bytes before body paragraphs into chunks of roughly that size and reads each chunk on the pool, with the part's head read again so that each chunk parses on its own. It returns the summed `QSMTallierStats` plus the structure counts. Several pieces of state cross chunk boundaries. Footnote and endnote numbering must continue from the notes given earlier in the text, so `BodyReader` needs a starting `NoteNumbers`. The structure rules' debug messages must not interleave across threads, so `StructureCounter` has to keep them for writing later in order. Each piece carries its `index`, its place from the start of the text, because `count` runs on several threads at once and pieces are not counted in order.

Some parts cannot be chunked, and a chunk may also read differently from a whole read. In either case I read the part whole again, and its pieces are numbered on after the chunks' pieces. `CountedBody` exposes `firstPiece` and `pieces` so the caller sums only the right range and not figures from an abandoned chunk reading. Once this is in, `PieceCounts` can go from the caller, which sets its own chunk size. Tests should compare chunked and whole readings at several chunk sizes, for deflated and stored packages. They should check for the same error, or for pieces that join into the same text with the same formats and figures. They should also confirm that small chunk sizes really produce more than one chunk without falling back to the whole read.